Three of the view's source files each carry a private copy of the same helper. It checks whether the logged-in user holds a permission bit by masking theApp.UserPermissions. Menu enabling, keyboard shortcuts and chart clicks all depend on this check. Keeping several identical copies invites them to drift apart, and then a command could be enabled in one place and refused in another. The check should live in one shared place on the view so every source file uses the same rule. Behaviour must not change.

Today, in this file and in at least two others that hold parts of the view, an anonymous-namespace function Has returns whether theApp.UserPermissions & nPermission is non-zero. In this file it guards the X-origin commands and the show-cursors toggle. It also drives pCmdUI->Enable in their update handlers. The other files use it for definition shortcuts (cut, paste, insert, delete, edit), for chart clicks and for context-menu rules. The copies are identical now, but nothing keeps them that way.

I'm making it a protected static member of CPeltaView, Permitted, declared in the header with a short comment and defined once beside the view's other helpers. A free function in a shared header would also work. A static member keeps the check scoped to the view, and the view is the only user. Being static, it matches the old free function: it reads only theApp and needs no instance state. In this file the change is only a rename at each call site. The conditions, their negation in OnShowCursors, and the SetCheck logic stay as they are. The anonymous namespace here holds nothing else, so it goes away entirely.

The same pass removes a similar duplication in the chart file. There the unit-index clamp, which falls back to 0 when the index is out of range, is repeated in three places; it becomes ShownUnit. A test should pin that each guarded command is both enabled and able to act with the permission bit set, and is disabled and does nothing without it. It should also check that every permission constant still maps to the same behaviour as before.